When recovering from an NTFS volume, a name can survive in a folder index's slack after its data is long gone. Today such an item is listed as if it were recovered to an output path, even though nothing gets written, and the summary gives no count of these. The recovery report, in both JSON and plain text, should show these items honestly: no output path, and a separate summary count of names that have no data behind them. Users can then tell lost data apart from real write failures.

Right now the JSON writer emits r.output as a plain string, so every recovered record carries an output path. The text writer prints the status and then r.output. Once RecoveredRecord::output becomes optional, which it has to be for an item whose name is all that is left, both writers need to handle the empty case. In JSON I'll emit null through OrNull, the same way path already works. In text, printing nothing would leave a bare status. I'll fall back to the item's volume path, or an empty string, so the line still says which item it is.

The summary also gets the new namesOnly count. In JSON it goes under "names_without_data", next to not_attempted and before stop_reason. In text it is appended only when it is nonzero, using "name" or "names" to match the count, and worded "without data". It is kept apart from skipped and failed, since the progress side counts these items on their own rather than as failures. I won't fold them into skipped. A user who sees "skipped" would expect a conflict answer, and the point here is that nothing was ever there to write.

The test should run recover --all and by id on the index-slack image. In both runs the first record should have a null "output", the status "skipped", and the path shown. The summary should have names_without_data equal to 1 and failed equal to 0, and no output folder should be left behind. Only the exit code differs: 0 for --all, 1 when the item is asked for by id.